The sea scene submits every floor tile, every weed and every fish of the school on every frame, even when most of them lie wholly outside the camera's view. On wide floors and with a hundred fish, that is a lot of vertex and pixel work spent on things nobody sees. The instanced draws should leave out what cannot show, so the frame gets cheaper. The picture must stay exactly the same, pixel for pixel, from any camera position, including views whose edges cut through the instances. There should be a test in the sea effects suite that proves this.

Right now `Fishies::SwimTowards` steps the school, writes each fish's transform into `instances`, uploads the whole array with `SetInstanceBuffer` and draws it through `edgeFilter->DrawInstances`. The tile and weed draws in `SeaModels` probably work the same way, uploading `tileTransforms` and `g_weeds` in full. We already have a `ViewFrustum` with sphere tests, and `JellyFish::DrawPlacement` uses it to skip a bell that is out of view. Nothing applies that test to the instanced draws.

The approach I want is a small `GatherVisible` template next to `ViewFrustum`. It copies the items whose bounding sphere touches the view, in their original order, into the front of a second array that is always as large as the source, and it returns how many it kept. Because that array never changes size, uploading it rewrites the existing instance buffer in place rather than reallocating it. The draw then only needs `mesh->instanceCount` set to the returned count. The alternative the code suggests is to shrink the array and upload only the visible part. That would churn the buffer size every frame, and a count of zero would mean an empty buffer. Rejecting each instance in the shader would still pay the vertex cost. So `Fishies` gets `visibleInstances`, a copy of `instances` made in the constructor, plus a `bounds` sphere read from the fish model. `SeaModels` gets `visibleTiles` and `visibleWeeds`, and spheres for tiles, weeds and the placed models. The tile and weed spheres need extra room for what their shaders move, such as the displacement map under the floor. If a sphere is too tight, instances at the view's edge would vanish.

Edge cases come next. When nothing is visible I return early and skip both the upload and the draw, because a zero-instance draw is pointless. Order has to be preserved so that overlapping instances resolve identically. The loop should also stop once the destination is full. Fish transforms are stored as raw float arrays, so I need a small helper that copies them back into a `Matrix4t` before building the sphere.

The ViewFrustum unit test should pin down three things: the returned count, that the destination keeps its size, and that order survives for both a forward and a reversed camera. The stronger check belongs in the sea effects suite. For several poses chosen so that the view's edges cut through the field, each culled draw is rendered and read back with `Colors()`. Then the scene is cleared, the full array is uploaded again with the full count, and the unculled edge-filter call is drawn. The two images must match exactly. The test should also assert that the culled draw actually dropped some instances, so the comparison is never trivially equal. For the school, I first move it round the camera with `MoveAll` and set `simTime` to `g_time`, so the fish are nearby and the swim does no catching up.

Before each culled draw the test must reset `instanceCount` to the full count. Otherwise a count left over from an earlier pose or mesh would leak into the next comparison.